The details set out bolt rows at a pitch rounded to the nearest whole millimetre, half to even. When the pitch rounds up, the last row ends up nearer the far face than the edge distance e. For a 501 mm sloped member, the bottom row comes out 29 mm from its flange. The whole-millimetre pitch should be rounded down, so the last row always stands e or more from the far face. The 3D parts should also use the same pitch the drawings dimension. This matters because rows nearer a flange than e can leave too little room beside the nut.

Today the pitch is worked out three times, in two ways. WholeMmPitch uses std::nearbyint on (depth - 2e)/(n - 1), and the drawing's BoltPitch calls RoundHalfEven on the same quotient. RowLevels in the joint parts does not round at all: it steps from e by the exact quotient. That last point puzzles me, because the sloped test already expects 50, 184, 318, 452. That is the rounded 134, so some caller probably reaches RowLevels through RowsInWholeMm, which fixes rowsDepth at 2e + (n - 1)·WholeMmPitch. Either way the rounded pitch, not the exact one, ends up in the tests. When the quotient is 133.67, rounding up leaves the bottom row 452 from the top. On a 501 mm member with 20 mm flanges that puts it 29 mm from the flange's inner face, and 49 mm from the far face, less than e = 50.

The fix has one rule: the pitch is floored, so the rounding slack falls below the last row and never eats into e. I floor with a small epsilon, floor(x + 1e-9). Then a quotient that should be a whole number, like 300/3, does not drop to 99 because of floating error. Rounding to nearest, or half to even, cannot give this guarantee. Neither can the exact pitch, which leaves fractional millimetres the shop does not measure.

I want one definition. BoltPitch in the detail code should simply return joint::WholeMmPitch, and RowLevels should step at WholeMmPitch(depth, e, n) too. Then the drawings and the clash checks on the parts agree by construction. Once RowLevels floors the pitch itself, going through RowsInWholeMm first gives the same rows, because the fixed rowsDepth divides evenly again. Its comment still says the last row takes what the rounding leaves, and that stays true. The header comments for AddPlateBolts, RowLevels, WholeMmPitch and BoltPitch all need to state the new rule.

Edge cases: n of 1 or less keeps its special cases in RowLevels, which returns nothing for n ≤ 0 and just e for n = 1. WholeMmPitch still returns 0 for fewer than two rows. An exact division keeps its pitch. A fractional one now loses up to just under a millimetre per step, so the remainder below the last row grows by up to (n - 1) mm.

Many test expectations shift. In this file the sloped types 3 and 5 now expect rows 50, 183, 316, 449, and the bottom row sits 501 - 20 - 449 = 32 above the flange's inner face. Type 10's right beam, 251/2, now gives 125 instead of 126, so its rows are 50, 175, 300. The left beam's 301/3 floors to 100 unchanged. The type 3 comment about nut placement still holds: 32 is under the 34 an M20's socket needs beside the nut. I must re-check that the nuts still go to the vertical member's side.

Elsewhere, Type 2's dimension chain becomes 3x166=498 with 102 left over, and its side-view bolt levels step by 8.3 instead of 8.35. Type 7 becomes 3x106=318 with 69.5 left. The tests should pin the row levels, the dimension texts, and the remaining length, so that a return to round-to-nearest fails loudly.